Tests that use the in-memory hot key fixture can leak global shortcut notice state from one test into the next. That makes outcomes depend on test order. Each test should begin and end with a clean notice state, the same way hot key defaults are already reset.

The MemoryHotKeys fixture already resets two kinds of process-wide state, once in its constructor and again in its destructor. It calls resetUserDefaultsHotKeysForTesting and resetHotKeysForTesting, then swaps services().hotKeys to its own in-memory service and later puts back the previous one. The global shortcut code probably keeps its own static state about whether a notice has been shown. That state lives outside both the services() indirection and those two resets, so the fixture never clears it. One test that triggers the notice would then change what the next test sees.

I'll expose a testing reset from globalshortcut.h and call it in both the constructor and the destructor, next to the existing resets. That keeps the symmetric setup and teardown pattern, so no test has to remember to clear it itself. The reset function still needs to be added to the global shortcut source. A test should show that two tests in a row each see the notice as not yet shown.